When the app downloads a torrent, today it can only open it with the default program or leave it in the folder. Users who run qBittorrent or Transmission (often on another machine) want to send the torrent straight to that client. They want the options dialog to offer a choice of destination, along with fields for the chosen client's address, login, category or labels, save path and a paused flag, and a way to test the connection. The values should be checked when saved, stored with the other options, restored on Cancel, and shown again after a restart.

The options page today moves a fixed set of controls into the Settings struct and the settings store. LoadOptions fills them, SaveOptions checks the wait time, collects a PageValues and hands it to OptionsStore::save inside one SettingsStore::Batch, and cancel resets each field from m_settings. There is nothing about where a torrent goes after download. The client fields are numerous, and the per-client Test button needs network access, so I want them in a self-contained HandoffPanel widget on a new tab. frmMain creates it and passes it through Controls::handoff. The page then only has to connect, load, validate and store it, and it should not have to know the fields one by one.

The panel exchanges a whole HandoffSettings through setValues and values(). In LoadOptions, cancel and after a successful save, I call setValues(m_settings.Handoff). Setting it again after saving matters because OptionsStore::save stores page.handoff and then reloads s.Handoff from the store, so the panel should show what was actually kept rather than what was typed. setValues signals no change, so loading does not turn Apply back on. Edits by the user emit HandoffPanel::changed, which I connect to frmMain::setOptionsDirty in the same way the other controls mark the page dirty.

Validation goes in SaveOptions next to the wait check and before the batch opens, so that a bad address writes nothing. HandoffOptions::problem returns a message and tells through an out-parameter which client the problem belongs to. I show the message with the same Information dialog as the existing checks, then call focusAddress(client) so the user lands on that client's address box with its fields visible, and return false so the page stays open. I could have validated inside the panel, but keeping all checks in SaveOptions keeps one path for OK and Apply, and it matches the panel's role of only showing and collecting values.

Other parts change with this one. Settings gains a Handoff member, PageValues gains handoff, and OptionsStore loads and saves it, including the passwords. Tests should drive the real window. For each choice, typed values saved with OK should appear in the store ("handoff", the prefixed user and paused keys, the passwords) and come back on the next start. Only the chosen client's fields should be visible, and the default for a new user should be the default program. Choosing a client should enable Apply, an invalid address should block saving and focus that box, and Cancel should restore the stored values.